The demo game data still reads like a placeholder. Items say "An item", units say "A unit", and every reel action except Arrows says "A reel action". The first item is called "Guard", which does not match what it does. The versus and level backgrounds also hang a reel symbol (coin, cherry, diamond, star) over the board, and players read it as part of the game. The demo bundle also lacks a Game Center catalogue.

Wanted: each kind carries a real name and description, the backgrounds show only the sky, and the demo table includes the catalogue. The demo should then look and read like a finished game.

Today `addKinds` gives every item the text "An item" and every unit "A unit". Each action kind takes "Deals {n} damage" when its code is 4 and "A reel action" otherwise. The item names come from a five-entry array whose first name is "Guard". The item loop places codes 10–14 at entries 16–20, with stat0 as the price, so the names and texts are all the player sees to tell them apart. I'll give each of the five items, six actions and three units its own sentence from a parallel array beside the names. The name arrays are already indexed by `i`, `s` and `u`, so the texts can be indexed the same way. The first item becomes "Items", described as listing the items and their prices. That is probably closer to how the engine treats code 10, but I should confirm this against the item handling before relying on it.

The "{n}" placeholder has to stay only in the Arrows text. It is the one action whose value is meant to show, and I expect the other texts to be printed literally. So the special case on `code == 4` disappears, and the per-symbol array carries that text at index 0. The stats arrays and entry numbers stay exactly as they are, so prices, damage and unit numbers don't move.

`addPictureNode` builds a timeline with two inlined image widgets. The first is a 320-wide sky tinted by `skies[level % 3]`. The second is an "ornament" scaled by 2 at x 512, y 60, using whatever image id is passed as `decoration`. The callers pass `kImageCoin` for the versus node and cherry, diamond and star for the three levels. I could swap the ornament for some neutral picture, but no drawing there is needed at all. The simplest fix is to drop the widget, the `decoration` parameter and the `ornaments` array. Then the scene holds only the sky, and a comment records why the ornament is gone. I should check that the image constants are still used elsewhere, or that leaving them unused here causes no warning.

The fixed-point constant `kOne` is declared locally in this file and in several others. The shared header in the generator's namespace is getting one definition with a note about the 16.16 format. So the local copy here goes, and the sky widget's `320 * kOne` picks up the shared one. This only works if this file sits inside that namespace or brings the name in, which I need to verify. Otherwise two definitions would clash or the name would not resolve.

`demoGameTable` needs to call the new Game Center step after the computer player, so the catalogue takes a free entry in the same table. It has to come after every fixed-entry placement so it doesn't take an entry the other steps expect. Appending it last is probably enough, but I'll check how `allocate` picks entries.

Tests should pin a few things down. Each kind entry should carry a description that is not a placeholder, and only the Arrows kinds should contain "{n}". Every picture node's scene should have exactly one child, the sky. The generated table should contain a Game Center record and still load. Existing checks on prices and stats should keep passing without any edits.